Scan filters take their row order and method as free-form strings such as "record" or "size_asc". A misspelled value is not rejected at compile time and quietly falls back to some other behaviour. Order and method should be typed choices that the compiler checks. Code using the scan library, including its tests, should spell them that way.

Today ScanFilter::sort is a string, and the filter code turns it into a RowOrder through row_order when it sorts. The method filter and FoundFile::method are strings too. They are compared against words made by method_word, and is_any_method treats an empty string or "all" as no filter. A typo in a test or a caller compiles fine and only misbehaves at run time. I am making sort a RowOrder and method a MethodFilter, with RowMethod kept on each row. Matching then becomes an exhaustive switch. MethodFilter also has a NoRow case, which passes nothing.

Several scan headers also move under scan/internal, so the test includes here point at scan/internal/candidates.h and part_store.h. In this file the only other change is the record-order case, which now uses RowOrder::Record in its designated initializer. The folder-name, walk and ordering tests need the same change. The part-store test should still show that rows keep their names in both size and record order, at each chunk size.